A failed restore can report the wrong outcome. If psql takes the whole feed and then exits with a failure that is not a statement error, for example a refused login, the user is told the database was "restored from the file whole or not changed." In fact nothing ran, so the message should say the database is unchanged. The same applies when psql is stopped after it has read the file but before the COMMIT. Separately, error lines in Russian (server lc_messages or the program's locale) are not recognised as errors, so the reported error line is missed.

Today the restore feeds psql the prologue, the dump and an epilogue of "\nCOMMIT;\n". It judges the database unchanged when psql never received the whole input (`!outcome.inputEnded`) or when it exited with ON_ERROR_STOP's status (`kPsqlScriptError`). Every other failure after the input ended gets the hedged verdict "восстановлена из файла целиком или не изменена". That is too weak for a psql that failed before executing anything, such as a connection that was refused. The fake tool swallows all of stdin, and a real psql's pipe probably fills the same way, so `inputEnded` says nothing about whether the COMMIT actually ran.

What I need is a signal that psql got past everything before the COMMIT. I'll put a `\warn` of a fresh random token on its own line just before the COMMIT. psql prints it to stderr only once every earlier statement has run. The run's `onErrorLine` callback compares each stderr line with the token and sets `reachedCommit` when they match. The callback returns true for that line, which probably keeps the mark out of the log, as other mark lines already are. Then `unchanged` also becomes true when `!reachedCommit`. I prefer this to guessing from exit status 2, because status 2 also covers a connection lost after the COMMIT was sent, and there the hedged verdict is the honest one. The token comes from `NewMarkToken`, so no dump line can fake it. The stopped case needs three messages rather than two: not unchanged keeps the "whole or unchanged" text, input ended but no mark gets "stopped before COMMIT", and input not ended keeps the old text.

One edge case: if the dump itself fails under ON_ERROR_STOP, psql quits before the warn, so `reachedCommit` stays false. That only agrees with the existing status-3 rule. The `\warn` line must follow the script's own last line, which the leading newline already guarantees.

For the language issue, `ReportsError` only matches English severities after the tool prefix. I'll add ОШИБКА:, ВАЖНО:, ПАНИКА: and the tool's lowercase ошибка:. NOTICE, WARNING and their Russian forms (ЗАМЕЧАНИЕ, ПРЕДУПРЕЖДЕНИЕ) still must not count.

The tests that compare what the fake tool was fed now contain a random word. I'll add a `Feed()` helper that finds the last "\warn vkadmin-" and rewrites the token to "<mark>". The expected text from `Fed()` then ends with "\n\warn <mark>\nCOMMIT;\n". The long-stream, dump-transaction, real-archive and example-import tests switch to it. The fake tool also needs two environment knobs: one deciding whether it echoes the mark (FAKE_TOOL_MARKS) and one with extra stderr text (FAKE_TOOL_SAYS). TearDown unsets both. The fake tool's side of this still needs writing.

The restore test gains a case with status 2 and no mark, which must give "База данных не изменена." The existing cases echo the mark, and status 1 must still give the hedged verdict. A new test runs the tool with each server error line placed behind a notice or warning, in both languages. It covers server ERROR, FATAL and PANIC plus psql's and pg_dump's own "error:"/"ошибка:" lines. It expects `errorLine` to start at that line, followed by the fake tool's two closing lines.